The simulator's key scripts and options are awkward to use and hard to debug. A mistyped repeat such as "8x-1" is reported as an unknown key. Odd bytes are echoed raw into the terminal: accented letters, escape sequences, a NUL from a binary file, or a huge word. A script saved with a byte-order mark fails. A directory passed to -f is not reported clearly. `--svg ''` is accepted. Menu names must match case exactly, and a wrong name only leaves a note.

I want errors that say plainly what went wrong. I also want a `quick+KEY` tap whose press and release land in one frame, as a real quick keypress can.

Today ParseKeyWord strips at most one leading "shift+". It treats a trailing "x" as a repeat only when everything after it is digits. So in "8x-1" the "-1" makes the split fail, and the whole word reaches ParseKey and comes back as "unknown key". The error messages paste the word straight in between single quotes. Whatever bytes the user typed therefore go to the terminal untouched, and a stray escape sequence can clear the screen. A NUL in a script read from a binary file only shows up as a confusing unknown key. A thousand-byte word fills the screen.

For the repeat, I split at the last "x" only when the part before it is itself a key, which I check with a probe copy of the step. After such a split, anything that isn't a count from 1 to kMaxRepeat is reported as a bad repeat count, and the message says what KEYxN means. "x" alone still stays the X key because of the x > 0 check. Every place that echoes a word goes through one quoting helper. It escapes bytes outside printable ASCII as \xHH, so "é" becomes '\xC3\xA9' and ESC becomes '\x1B'. It cuts a long word short with "..." and the total byte count. A NUL gets its own message that names the word before it and asks whether the script is a text file. I also quote the option in "unknown option '--fly'" and the path in "cannot read key script".

The prefix handling becomes a loop that accepts "shift+" and the new "quick+" once each, in either order. A repeated prefix such as "shift+shift+8" still falls through as an unknown key. "quick+" sets sameFrame on the step, and "quick+view" has to be rejected just as a shifted view is. The usage text and the unknown-key hint need to mention quick+. The test for "quick+shift+8x2" pins that both flags survive a repeat.

The reason for quick+ is behaviour the runner has to model. The simulator works out height above ground once a frame. When a press and its release land in the same frame, the release reads the height from before the press moved the aircraft. With F1 after a long climb, the ordinary tap ends just above the floor. The quick tap ends about 2.9 m below it, and a later move along the ground puts the height back. I pin exact y and agl values for both kinds of tap. Any change in frame ordering will then show up at once.

On the options side, the script file has to drop a leading UTF-8 byte-order mark before parsing. A directory given to -f needs an explicit check, probably with std::filesystem, and a message ending "it is a directory". An ifstream may open a directory without complaint, so the read alone won't catch it. An empty --svg value must fail the same way a missing one does.

For menus, matching a name ignores case. An unknown name stops the run with an error instead of leaving a step note. The error lists every item the simulator shows, quoted, which includes the "Trovik" title item, so the user can see what was meant. The menu test drops its "Nowhere" step for that reason, and the no-such-item case moves to a separate Simulate call. The program-level tests elsewhere need new cases for the bogus menu item, /tmp, and `--svg ''`.